In the backward NFA matcher's closure cache, an item that is kept alone can remember which cache entry comes next, so that later steps can skip the key lookup. Today that shortcut is allowed only when every closing tag the next closure can write is covered by the current entry's key or written by the item. Any other tag, even one, blocks the link, and that step always pays for a full lookup. Links should form in more of these cases, and the submatch results must stay exactly the same.

Right now an item in `words` has three header words: the state index, the operation count, and the link, which is the entry number plus one of the step that follows, or 0 when unknown. `cached_step` fills in the link when the next entry has a single start state (`nkey == 1 + class_words`), the flush epoch still matches, and `linkable` holds. `linkable` begins with the next state's tag mask and clears the tags whose class the `from` key fixes and the closing tags the item writes. It refuses if any bit is left. A leftover tag is one whose class is simply whatever the row already had. The key of the next step depends on it, but the link cannot tell which value, so it gives up.

I don't want to drop that condition. I want to make it checkable. For a tag that neither side touches, the row's current class at the next step equals its class when the link is followed. So I can record up to two such tags in the item and, before using the link, compare the row's class for each against the class that the linked entry's key stores. If they agree, the key is the same and the jump is sound. If not, I fall through to the ordinary lookup path, which stays as it is. I cap it at two tags so the header has a fixed size. A variable-length list would complicate every walk over the items and would make the cost of checking a link grow with the pattern, and the common case probably leaves only one or two tags uncovered. With more than two, `linkable` still refuses.

Encoding: in `linkable`, for each remaining bit I store `2 * (64*w + bit) + 1`, the odd closing tag index, plus one, so that 0 means "none". The check takes the tag index back, uses `j = t >> 1` to find the 2-bit class in the class words that follow the single start state at `e.key + 1` (16 per word), and compares it with `pos_class(p[2*t])` on the row of `reach[0].hidx`. It stops at the first zero. `extra` has to be written even when `linkable` returns true with nothing left over, so I zero both slots at the start.

The header grows to five words, so every `3` that means "header size" has to become a named `ITEM_HEAD` constant. That covers the operation pointer in `replay`, the write index and `nwords` increment in `fill_entry`, the item walk and both operation loops in `cached_step`, the item offset in `linkable`, and the `min_words` estimate in `build_backward_cache`, which reserves room for each sink's item. `fill_entry` must zero the link and both extra slots, because stale values there would be read as tags. The `items` comment in the header should describe the new layout.

Ordering matters in `cached_step`. The class check must run before the linked entry is taken as `e`, and it must read the row as it is at that step. The epoch comparison with `bc.flushes` still guards against entry numbers from before a flush. When I set the link I also write `item[3]` and `item[4]` from `extra`, under the same conditions as before plus `linkable`'s new output.

Tests should cover a pattern where a closing tag is neither in the `from` key nor written by the item, with rows whose class for that tag differs between runs or between configurations. The submatch positions must match a run with the cache off. The tests should also exercise the case where the classes match and the link is followed, the case where they don't and the lookup takes over, and a case with three uncovered tags, where no link forms and the results are still correct. A small `CACHE_MAX_WORDS` setting would show whether the larger `min_words` still lets the cache build.